The installer's progress texts ("Extracting files...", "Uninstalling..." and the like) and the driver permission and rollback messages always show in English, whatever language the user has chosen. These strings never reach the translation catalogue. They should be collected for translation and shown translated, so that non-English users can follow the installation and understand the message boxes.

Right now the callers of `SendProgressEvent`, and the message constants such as `kBrokenMessage` and `kInUseMessage`, hand over plain `wxS` literals. As far as I know, the extraction tool only picks up marked strings, so none of these reach the catalogue, and the user sees the source text. Wrapping each literal in `_()` at the call site looks like the obvious fix, but it does not suit the constants. They are namespace-scope `wxString`s, probably initialised before any locale is set, so they would freeze in English. Instead I mark every literal with `wxTRANSLATE`, which only flags the string for extraction. The translating is then done once, where the text is shown.

The header comments on `SendProgressEvent` and `ShowMessageOnMainThread` need to say that they translate, and that callers pass `wxTRANSLATE("...")`. I still have to check that both bodies really call `wxGetTranslation`, and that `ShowMessage` does too. Texts built at runtime have no catalogue entry, so they come back unchanged, which is fine. A test should load a catalogue and check that the progress event and the message box carry the translated string, while an unknown string passes through as it is.